The i18n support (bundles, the manager, locale lookup) is currently part of the vesk_ui library, under vesk_ui::i18n. Code that only needs translated strings, such as the remote-operation messages, should not have to depend on the UI toolkit. i18n should become its own standalone library that callers use directly.

Today the message bundle header includes vesk_ui/i18n.hpp. It builds a vector of vesk_ui::i18n::Bundle for en-US and de-DE, and it installs them through vesk_ui::i18n::I18nManager::install_system, with kFallbackLocale as the fallback. The i18n header and source are moving to their own vesk_i18n library. Their namespace is flattening from vesk_ui::i18n to plain vesk_i18n, so every reference here has to follow: the include, the Bundle vector, the I18nError in the expected type, and the install call. I am renaming outright instead of leaving a vesk_ui::i18n alias. An alias would hide the dependency I am trying to remove.

The same rename reaches the other users of I18nManager::lookup and Bundle: the busy refusal, the accessibility root, the status line and several tests. Any of these I miss will fail to compile, which is the check I want. Related moves split utf8 and relative time into vesk_format and action_host into vesk_actions. The build files probably need the new library targets and links, and I still need to check them. Behaviour should not change. The existing tests that compare against lookup("git-remote-running") and lookup("git-remote-busy") should pass unchanged under the new names.